Several UI test fixtures repeat the same setup and teardown code. Each one derives from QuenvarTest, fetches the shared data in SetUp, keeps it in a member, and resets it in TearDown. The slider menu and parameter editor fixtures should drop this duplicated lifecycle code and use one common fixture, so the handling stays consistent.

Right now SliderMenuTest overrides SetUp only to call QuenvarTest::SetUp and store getSharedData() in its own std::shared_ptr<MySharedData> shared. Its TearDown dismisses any active popup menus, pumps for 50, removes the administratorAccountsKey property from the service settings, resets shared, and then calls QuenvarTest::TearDown. ParameterEditorTest has the same SetUp, a TearDown that only resets shared and calls QuenvarTest::TearDown, and the same member. I plan to move both fixtures onto quenvar::uitest::SharedDataTest. That base probably owns the shared member and handles the acquire and reset, but I still need to check it does.

SliderMenuTest still needs its own TearDown, because the menu dismissal and the removal of the settings property are specific to it. The order matters. Its cleanup has to run while shared is still valid, so SharedDataTest::TearDown must be called last. ParameterEditorTest can drop SetUp, TearDown and the member completely. Other fixtures probably have the same pattern and deserve a look. The existing tests should pass unchanged, which shows that shared is still available in every test body.